The start-up heap that is grown and populated before the main window's first paint still backs its block with small pages. In a virtual machine each small page costs a fault when it is first written, and about half that again at the first access after the kernel filled it in. That adds up over a few thousand pages on the GUI thread before the first paint. A 2 MB huge page costs about what one small page does. So where the kernel offers transparent huge pages, the start-up block should be backed by them. The heap's test should confirm this whenever the system allows it.

Today the start-up heap grows the C library's heap once by the whole start-up block and populates its pages in one call. The test checks four things: the arena grew by at least the block, keepcost covers the block, the resident set rose by at least nine tenths of it when the kernel populates, and a window buffer comes from the heap. Population already saves the fault on first write. What remains is the per-page cost of a block made of thousands of 4 kB pages, paid again at first access. Huge pages cut the page count by a factor of 512, so I'll advise the block for huge pages before populating it. The header comment needs to say this and give the reason.

The test should pin down that the advice reaches the kernel. It can't insist on every huge page, though. The block's start isn't 2 MB aligned, so only its whole 2 MB stretches can become huge pages; 8 MB holds three of those wherever it starts. A fragmented system may also have no free huge pages for all of them. So I'll require at least 2048 kB of AnonHugePages across the heap's mappings. I'll read that from /proc/self/smaps, tracking whether the current mapping header names "[heap]" and summing the field only under those headers.

The check applies only where the kernel populates, and only where the transparent_hugepage "enabled" setting selects "always" or "madvise". With "never" the advice does nothing and the test must not fail. Header lines in smaps start with a hex address and contain a dash; I'll use that to tell them from the field lines, and cast to unsigned char for isxdigit.